The simulated headset behaves unlike a real line in two ways. Its frequency trim reaches only about +8.9 to -6.9 ppm, so with crystals spread at 4 ppm a noticeable share of headsets cannot be trimmed at all. Every tester reading of the same headset, trim and channel returns exactly the same value, so repeated or averaged measurements are meaningless. I want a trim range that leaves only about 1 in 1000 headsets out of reach, still monotonic and mildly curved. Each reading should carry fresh noise, yet a run should stay reproducible when it reads the same things in the same order.

Today the pull is pull_ppm(t) = -span·t/(knee+t) with kTrimPullSpanPpm at 80 and kTrimPullKneeSteps at 160. That gives 0.5 ppm per step at trim 0 and a reach from +8.9 to -6.9 ppm over -16..15. Crystals are drawn with a 4 ppm standard deviation and limited to ±12 ppm, so the upper end of the reach sits under two deviations and many drawn headsets are out of range. Separately, ReadingSpread seeds its three uniform draws from a key of BD address, crystal error, trim, channel and mode only. Any two readings of one setting are therefore identical, which no real tester does.

For the range I keep the curve's shape and change its two constants. With span 176 and knee 200 the slope at 0 is 176/200 = 0.88 ppm per step. pull(-16) = 176·16/184 ≈ +15.3 and pull(15) = -176·15/215 ≈ -12.3, so errors from -15.3 to +12.3 ppm are correctable. +12.3 is just past three of the 4 ppm deviations, which is the 1-in-1000 figure. The ratio of slope at the ends still shows the falling pull (about 1.04, 0.88, 0.76 per step), so the secant-search remark in the header stays true. I widen kCrystalErrorLimitPpm to 20 so the model still holds crystals beyond the reach at both ends. Half a step is now at most 0.52 ppm, and the header comment needs these numbers updated.

For the noise, I could switch to a process-wide random generator, but that gives up repeatability, which tests and demos depend on. Instead I add the reading's number on the tester's port to the seed key. CarrierOf gains an unsigned long long reading parameter, defaulting to 0, and passes it to ReadingSpread. The key format gets a trailing %llu field, and its buffer grows from 160 to 192 so a long address plus a 20-digit number still fits. The distribution is unchanged: the sum of three uniform draws on [-1, 1] has variance 1 and stays within three deviations, scaled by carrier_noise_hz.

The default of 0 keeps existing callers compiling, but they will still see one frozen value per setting. The tester-port code probably needs to keep a per-port reading counter and pass it on every measurement; I still need to look at each CarrierOf caller. The demo's crystal draw should also be checked against the new ±20 ppm limit. Any test or fixture that hard-codes old pull values or expected trims will shift, because the step size nearly doubles.

Tests should pin down several things. TrimPullPpm at -16, 0 and 15 should match the new endpoints and the slope at 0, and the pull should stay monotonic. A crystal error at ±15.3/12.3 should be reachable within half a step, and one just beyond should not. Two readings with different numbers on one setting should differ. The same sequence of reading numbers should give the same values across runs. Every reading should stay within three carrier_noise_hz of the noiseless carrier. A non-transmitting headset should still return early without noise.